Passing empty strings to OstravidController::setTransKey still makes transcodingRewrite act as if keys were configured, so it tries to build signed URLs from blanks. Clearing the keys should instead leave content untouched, exactly as when no keys were ever set.

Today setTransKey stores both strings under gKeyMutex and unconditionally sets gHasKeys to true. transcodingRewrite copies that flag into hasKeys. Once any call has happened, even one with empty values meant to clear the keys, the flag stays true, because nothing ever sets it back to false. The rewrite then signs with empty credentials instead of taking the "no keys" early-return path.

I could reset the flag inside setTransKey when a value is empty, but that keeps two pieces of state that can drift apart. It is simpler to drop gHasKeys and have transcodingRewrite derive hasKeys from the copied ak and sk, both of which must be non-empty. That check runs under the same lock as the copy, so it sees a consistent pair. A key pair where only one value is empty also counts as missing. OstravidUserStatisticsManager::setAccessKey still receives whatever is passed, and I leave it alone. Tests should show that setting and then clearing the keys leaves content unchanged, that a half-empty pair does the same, and that a full pair still rewrites.